Each constraint kind that uses a vector shortcut for outlier tests sets up its own record of which statistics functions the shortcut replaces. It also keeps its own storage for that record and spells out the function names itself. The range rule and the two distribution rules repeat this setup, and the lists can drift apart. The wanted behaviour stays the same: the shortcut runs only while those functions are unreplaced. Otherwise the value-by-value functions are called. That decision should live in one shared place, keyed by the kind of test.

At present the header declares a Twins class. It records `own_` objects from the kind's module and `util_` objects from a util module passed in by name, and `intact()` compares them by identity. Each kind module (shape_rule, grouped_shape_rule, span_rule) holds its own gil_safe_call_once_and_store<common::Twins>. Each also builds its record in the module init, passing name lists such as kDistributionTests, which is an exported vector of the dispatched test names. So which functions a route depends on is decided at every call site. The two distribution rules repeat the same list.

I'm replacing this with an enum StandIn with two values, kRangeTest and kDistributionTest, plus two free functions: record_stand_in(module, route) and stand_in_serves(route). The name lists move into one switch in the implementation. The range route covers get_min_max_buffer and is_min_max_outlier locally, and get_min_max_buffer in the statistics module. The distribution route covers is_distribution_outlier locally, and in the statistics module the names from dispatched_tests() in outlier_bounds.hpp, so the names come from the same place as the bounds. The statistics module is always service::kUtil, so it is no longer a parameter. Storage becomes one call-once slot per route in the helper. Re-recording resets the slot. I'm choosing this over keeping the class with shared name constants because the callers then hold no state at all. The kDistributionTests export and the per-file gil_safe includes go away. The comment on distribution_bounds changes to say "a family whose records mark nothing" instead of naming beta.

Tests should check two things. Replacing is_distribution_outlier on either the kind's module or the statistics module sends the check to the Python path. Replacing get_min_max_buffer sends the range check to the Python path as well.